When another program holds the job database, for example a backup tool or an SQLite browser running BEGIN EXCLUSIVE, a job save has to outlast that hold. Today the test world has no way to make such waits short or to see how many attempts a lock refused. With the real 5 s timeout and 2 s retry, a table of held-lock cases would take far too long to run.

The test world header already sets up an app with a runtime, a fake service and managed timing for auto-sync, but nothing controls how a save waits on a foreign lock. The save path is getting a LockedSaveRetry in run_seams. It holds an interval and a busy timeout, both atomic and read at each attempt, plus counts of refused attempts and abandoned saves. locked_save_retry finds the managed instance or falls back to the real times. So the world only has to create one, shorten its times and register it with the app state. I keep a shared_ptr in the world and expose it through locked_saves(). That way a test can read refused, or change the times before a save begins, without going back through the app state.

For the numbers, I choose kWorldBusyTimeout of 100 ms and kWorldLockedSaveInterval of 40 ms. That keeps roughly the 5:2 proportion of the real values, so the tests exercise the same ordering of timeout against interval. I define them as inline constexpr next to the class so tests can work out expected attempt counts from them. The constructor has to set these values before the app starts any save. Tests should then check that a hold lasting many timeouts still ends with the job saved, and that refused rises while the hold lasts.